Walking the items of a DICOM item sequence (item, item delimiter, sequence delimiter) is coded by hand in several places. The frame list, the file-type probes and FindItemEnd each have their own copies of the delimiter tag constants, their own little-endian readers and their own loop. The frame offsets and the ViewPoint video handling in DICOMProbes.cpp also read items their own way. The copies can drift apart on swapped tags, undefined lengths and file-end bounds. One shared item walk is wanted so these readers all agree on where items and sequences end.

Right now FindItemEnd scans the window two bytes at a time. It matches the item, item-end and sequence-end codes in both byte orders and tracks nesting depth when an item has undefined length. The probes keep their own kItemTag family of constants. The frame list has ReadBytes, Le16/Le32 and a ReadItems loop that builds DICOMTag records just so the item probes can judge them. That is three readers of the same structure, and each handles swapped codes and the end of the file a little differently.

I'll put the walk in a DICOMItems header with an item kind classifier, an item record and a walker. The walker reads through a callback and knows the file size, so it works in both modes. FindItemEnd can feed it through its moving window, and the frame list can read through the object's own loads. The walker needs the object's file reads, so DICOM declares it a friend. I only forward-declare DICOMItemWalker and DICOMItem in DICOM.h so the header doesn't pull the item header into every user.

The frame-offset and ViewPoint code in DICOMProbes.cpp also gets split into private named steps. These cover the frame count, the native frame size and the native-versus-encapsulated check, plus reading and trusting the offset table, finding the end of the pixel data and reading ViewPoint elements. The steps that read items take a walker. Tests should pin down a few things. Nested undefined-length items must still end at the outer delimiter. Swapped delimiter codes must still be recognised. A missing sequence delimiter before the end of the file must be reported. An offset table whose length is not a multiple of 4 must keep only its whole entries. Frame offsets for native and encapsulated data must stay unchanged.